When a CSV file was written only moments ago, the loader reads it once, pauses, and checks it again so it won't accept a half-written file. If the timestamp doubt is tiny, that pause is too short. A writer that is held up partway through on a busy machine can then go unnoticed. The pause before the second look needs a sensible minimum.

Today, readWholeFile reads the whole file into a RawRead. If the read finishes and the file was stamped, it asks platform::stampDoubtMs(after) how uncertain the modification stamp still is. When that doubt is positive, it pauses exactly that long, then calls readsTheSame to compare. The pause length depends only on the stamp's resolution and how recent the write was. A fine-grained clock can give a doubt of a millisecond or so. That wait guards against the stamp failing to move. It does not give a stalled writer time to resume and change the file.

I'll keep the same condition, doubt > 0, so files that are clearly settled still pay nothing. When a pause happens, I'll use the larger of doubt and a named minimum, SECOND_LOOK_PAUSE_MS, set to 100. I could instead pause the minimum every time, but that would slow every load of an old file. The pause only grows for freshly written files. A test should cover a file whose stamp doubt is small but positive and check that the wait is at least the minimum. It should also check that a file with no doubt is not delayed at all.